Several source files, including the builder tests, do not match the line-length and wrapping style the rest of the project is now formatted to. Many lines run well past the limit and a few tables are hand-packed, so running the formatter over these files produces a large unrelated diff. That noise buries real changes in review and makes blame harder to read. The wanted outcome: these files pass the formatter unchanged. Test behaviour, builder logic and every message string must stay exactly as they are.

In the builder test file, many statements run past the narrower line limit the project now formats to. Examples are the CatalogueRequest calls, the EXPECT_EQ comparisons of page names, the WriteTestTemplate calls and the regular-expression check on the build name. The PageLimit case table packs up to three braced cases on each line, by hand. The same long-line problem shows up in the builder source and in the test helper header. They have the sectionEntries calls, the PreviewSourceScope constructor written on one line, and the WriteTestTemplate signature. Nothing here is a logic bug. The files are simply out of step with the formatter, so the next person who formats them gets a large diff that has nothing to do with their change.

The fix is to run the formatter over these files and accept what it produces. I am not rewrapping by hand, and I am not restructuring anything. For example, pulling the long QStringList expressions out into named locals would shorten the lines, but it changes the code and invites review of things that did not need it. Mechanical reformatting keeps the change easy to check: every token stays the same and only the whitespace moves. Because the formatter decides the breaks, the files will stay stable when it runs again.

A few outcomes of the formatter are worth expecting, so they do not surprise me in review. Where a declaration with an initialiser no longer fits, the break can fall after the equals sign and the call is indented on the next line. This happens with CatalogueRequest and with most of the const QString tpl lines. Streamed failure messages such as the one after result->m_error->text() move to a continuation line that starts with <<. The cases array in the PageLimit test ends with a trailing comma, and the formatter then lays it out one element per line rather than bin-packing it. So the table grows to one case per line. That is fine, and it reads better as a table anyway. The short one-line constructor of PreviewSourceScope gets expanded into a braced block, while the destructor stays on one line.

The edge cases I care about are the strings with Chinese text, such as "模板页面的尺寸无效", "封面" and the error texts thrown as CBuildError. Those literals must not be split or changed in any way. The tests compare some of them directly with startsWith and equality, and the application shows them to users. The formatter only breaks between tokens, so the literals should come through intact. I will still check each one, because line width is measured against wide characters and a break can land somewhere unexpected near them.

Nothing else should need to change. No identifiers, signatures, default arguments or includes move. The WriteTestTemplate declaration keeps its defaults for extra and pageFiles, and only its parameter wrapping changes. If other files in the project also exceed the limit, they probably deserve the same treatment. That still needs a look, but it is separate work.

No new test is called for, since behaviour does not change. The checks that matter are these. The existing builder and template tests must still compile and pass unchanged. A second run of the formatter must leave these files untouched. Reading the diff with whitespace ignored must show no token differences at all.